The printed report spreads the time zone over three rows: the zone name, a standard UTC offset, and a separate daylight-saving yes/no. Nowhere does it show the single offset the birth was actually read with. It should show that offset once, daylight saving included, with the zone row and daylight saving beside it. That way a wrong pick in the zone list is visible next to the results it changed.

Today PersonalRows in the report works out the row's standard offset from ZoneRowUtcOffsetMinutes. It looks up TimeZoneTable itself and adds a "Daylight saving" row reading "yes, one hour added" or "no". The reader has to do the sum in their head. I want one sentence that any window or document can reuse, so I'll put a ZoneUsedText(birth) in the utc_offset unit rather than more Qt code in the report. It takes BirthUtcOffsetMinutes(birth), which presumably already includes daylight saving, and formats it with UtcOffsetForPeople so the minus sign matches everywhere else.

Edge cases: a zoneIndex outside the table gives an empty zone name. With daylight saving off, the parenthesis holds just the zone row. With daylight saving on and no zone name, the parenthesis reads "with daylight saving" on its own, without a leading comma. The report then collapses its three rows into one "Time zone" row. A test should use the London 1988 entries with daylight saving on and pin the exact "UTC+01:00 (…, with daylight saving)" text. A second case should pin a negative offset written with U+2212.